When a folder is dropped for conversion, its WAV files should be picked by what they contain, not by their names. A file without a suffix that holds WAV audio should be taken, and a ".wav" file that is not really audio should be left out. The folder scan and the audio reader must agree on what counts as WAV, so the scan never lists a file the reader later rejects, and never misses one the reader would accept.

Today `readContainerHeader` reads a 40-byte head and matches WAV signatures inline. It checks "WAVE" at offset 8 when at least 12 bytes arrive, then RIFF, RIFX, RF64 or BW64 at the start, and it checks lowercase "riff" with "wave" at offset 24 for Wave64 when all 40 bytes arrive. The new folder listing has to recognise WAV files from the first bytes it reads with `readFileStart`. If I copy these checks into the listing, the two copies will drift apart. So I am moving the recognition into a shared helper in common/WaveSignature.h. It gives the head size and a `kindOf` that returns Riff, Rifx, Rf64, Wave64 or None. The reader then only switches on that kind and still calls `riff` with the same flags as before, or `wave64`.

The read callback can return a negative count, so I clamp it to zero before passing a size. The AIFF and CAF checks that follow stay inline and unchanged. The buffer must be at least `headBytes` long, and the listing should read the same number of bytes. A test should pin down that the suffix-less WAV in a dropped folder is converted and that a ".wav" text file starting with "RIFF" is skipped. Existing reader tests should still pass for all five RIFF-family variants.